Opening a large local database is slow because the start-up repairs read every ticket, client and part row each time. These are the id fix-up, the move of the old two-line work description, and the ticket renumbering. Almost all of those rows never need anything. Start-up time should depend on how many rows need a repair, not on how large the tables are. The repairs must keep their exact results: which ids are kept or replaced, and in what order. Rows that an older program version adds later must still be found and fixed at the next start.

Today each start-up repair decides row by row whether to act, and it reaches those rows by going through the whole table. The outcome is correct, but the cost grows with the table. The sort indexes on bon, opdrachtgever and onderdeel do not help, because none of them picks out the rows a repair cares about.

A one-time "repair done" marker looks like the obvious fix, but it breaks the second requirement. An older version of the program can still open the same file and insert a row with a null or short id, or a ticket that fills werkzh1 and werkzh2. A marker would hide those rows for good. A partial index per repair avoids that. SQLite keeps it current on every insert or update, whichever version does it, so the next start reads only the rows the index holds. Each repair gets a condition that may take in too many rows but never too few, and the repair still decides on each row. That keeps the existing per-row logic as the only judge. The first open creates the indexes if they are missing.

The id condition needs the most care. A plain "length(id) is 15" is not enough. A 15-digit integer has a character length of 15 but is not text. A null id gives length NULL, and that is why the condition uses IS NOT rather than a plain comparison. Non-ASCII text is the subtle case. I also compare the byte length, so the only ids left out are 15-character ASCII text. Everything else is handed to the repair, which then keeps it or replaces it, probably according to how it reads the value as text through textOf. The work-description condition uses the byte length of werkzh1 and werkzh2, so any non-empty value of any type counts. The renumber condition looks at the characters after the first hyphen.

For the tests, the existing test of the oldest form lists the indexed columns taken from sqlite_master. That list now also holds the partial indexes: bon.id, opdrachtgever.id and onderdeel.id each appear twice, and bon.werkzh1 appears as well. I add a short comment there so the doubles do not look like a mistake.

The id-repair test should cover the new edge cases. It should show that an id of 15 accented characters and 17 bytes is kept unchanged, and that the integer 123456789012345 is kept and reads back as that text. An id of 13 characters and 14 bytes must be replaced. Because that replacement takes the next generated id, the expected ids for Bakker and the onderdeel row each move up by one, and the bon count grows from 5 to 8. The order of replacement still follows the stored row order, which is why the numbering stays predictable.

Last, the test should show that the indexes keep working across starts. I close the database, insert a client with a NULL id and a ticket whose werkzh1 is "oud", then open a fresh KVGlobal with the id counter reset to 0. The client must get LMKVL2FDjU63001, and the ticket's werkzh must become "oud\r\n\r\n". Together these show that rows written after the indexes existed, as an older version would write them, are still found and fixed at the next start.